The two preview labels carry fixed screen-reader wording ("プレビュー", "文字の色の見本") as their accessible name. This probably hides what the labels actually show. When a colour description is set, it replaces the label's accessible description, so the fixed wording is lost. Assistive-technology users should hear both.

Right now the control table gives the preview label and lblString an accessibleName of "プレビュー" and "文字の色の見本". In Qt an explicit accessible name probably takes priority over the label's own text. QtWindow::setDescription then overwrites the accessible description with whatever text it receives, and uses that same text as the tooltip. So the fixed role wording is either the only thing announced or never paired with the live description. I want that wording to describe the control rather than name it, so I move both entries to accessibleDescription. setDescription will then build the accessible description from the row's fixed wording (found through rowOf(label)) plus the passed text, using a small wording helper called describeLabel. The tooltip stays the plain text, because sighted users don't need the role words.

ControlSpec must already have, or gain, an accessibleDescription field. Any code that applies table wording at construction time needs a look, to confirm it applies descriptions as well as names. Other labels have no fixed description, so describeLabel must return the text unchanged when the wording is empty, with no stray separator. Tests should pin down four things. The two rows carry accessibleDescription and no accessibleName. For these rows, the description after setDescription contains both parts. Labels without wording get the text alone. The tooltip equals the raw text.